Compound assignments such as `+=` and `*=` should work in place for every kind of variable prefix: an instance id, `other`, `global` with 2-D indices, and `var` locals with indices. Today only a plain self, local or global variable updates its stored value directly. Everything else takes a slower route, and a growing string is copied on every append.

Today `RunAssign` has a direct path only when the target is a `kNodeFixedVariable` user variable. It gets that node's list from `FixedList`, which switches on `n.instance`. A separate `ListFor(inst, id)` maps a resolved instance to a list and is used by `StoredValue`. So two functions make nearly the same choice, and only the fixed-node one knows that a write should create the locals list (`hasLocals_`). Every other prefix falls through to the general resolved read and write. I'll merge the two into one `ListFor(inst, id, forWrite)` that works on the resolved instance. `RunAssign` can then use it for any target, and compound operators will change the stored element in place. That needs a mutable `CVariableList::Element` overload, and it replaces `StoredValue`. `Eval` and `ReadVariable` should also read through this same function.

The edge cases are these. Built-in ids below `kBuiltInVariableLimit` return null. An unknown instance must still report "Unknown variable". A compound op on a local that was never written must not create the locals list. A test should cover each kind of prefix, string `+=` on an array element, `with`/`other`, and a write that lands in the instance's own `vars`.